The answer-review screen shows each answer's length beside its play button. Today that figure comes from station::soundLength, so a file with a damaged header can show any length it claims, and a recording cut off partway (a crash, a power cut) can show a length it does not really have. The review should show how much of each answer actually decodes, "нет записи" when nothing decodes, and never a figure taken on trust from the header. Decoding every file must not make the screen slow to appear or respond.

Right now TfrmPlayAnswers::Start loops over answers(), calls station::soundLength on each answer file and writes the result straight into lengthLabels, red "нет записи" when it is negative. Because the work runs on the GUI thread, it is only acceptable while it stays cheap, which is probably why it trusts the header. Getting a real length means decoding the whole file, station::decodedLength. For several answers of a minute or more, that is too slow to do on the GUI thread before Button1 takes focus.

So I'll collect the file paths on the GUI thread, set every label to "…" straight away, and hand the list to QThreadPool::globalInstance(). The worker decodes each file and posts the list of seconds back with QMetaObject::invokeMethod on a queued connection. A static showLengths then fills the labels with the same text and colour rules as before. The frame can be destroyed while decoding runs (the participant moves on, the station switches stage), so I hold a QPointer and check it on the worker side and again inside the queued lambda, and I never touch the frame's members from the worker thread. I considered QtConcurrent with a watcher owned by the frame, but a pool task with a guarded pointer needs no extra member. In showLengths I bound the loop by both the results' size and the labels' size, in case the two ever differ.

Tests can't read the labels right after Start any more, so I'll add a lengthsShown() accessor backed by lengthsShown_. Tests wait on it, then match the label against a pattern. A file cut in the middle should show roughly half its length. Damaged header or last-page files may show "нет записи" or a plausible short length, but never the header's claim. The header's comment on lengthLabels should mention "…".